The shared platform code still calls POSIX directly: the directory commands (changing directory, making a directory, deleting a file), the listing redirection and the printer sinks all use stat, mkdir, unlink, open, fork and errno inline. This blocks porting the suite to a non-POSIX system without scattering conditionals through otherwise portable logic. The portable parts (name lookup, path resolution, listing, choosing a printer from the user's setting) should be cleanly separated from the OS-specific ones. Headers should be included by their platform path. Every command must behave exactly as now, including which error number it reports in each failure case.

Today Directory::change, makeDirectory and removeFile sit beside find, resolve and list, and they lean on POSIX. change handles ".." by stepping to the parent unless already at the root. Otherwise it looks the name up case-insensitively, requires stat to report a directory, and uses access with X_OK to turn an unreachable directory into pathFileAccessError. makeDirectory rejects non-plain names and existing entries, then calls mkdir and sorts errno via refusedByPermissions and EEXIST into pathFileAccessError or pathNotFound. removeFile refuses "." and "..", refuses directories via lstat, and maps ENOENT from unlink to fileNotFound. The rest of the file needs only std::filesystem and sameIgnoringCase.

I'll move those three members, with refusedByPermissions and the cerrno, strings.h, sys/stat.h and unistd.h includes, into a POSIX-only source. The shared file keeps the lookup, resolve and list logic. I could wrap them in preprocessor guards here, but that mixes two platforms in one file as more grow. I could also rewrite them with std::filesystem, but the errno-to-error-number mapping and the X_OK check don't translate one-to-one, and I want the reported errors unchanged. The same split applies elsewhere. The command interpreter's inline open/write/close redirection and localtime_r call go behind platform helpers. printer.cpp keeps only the setting parsing, and the fork/pipe and append sinks move to a POSIX file.

The build has to compile the POSIX sources on POSIX targets, and every include switches to the platform/ prefix. I still need to check that no other caller relied on the old include paths. Tests should pin each error case: ".." at the root stays put, "." on an unsearchable directory reports an access error, an existing name in makeDirectory gives pathFileAccessError, removing a directory is refused, and a missing target gives fileNotFound.